When the session service renews the OAuth session silently, it uses a hidden web view. Once that renewal ends, whether with a token, with an error from the token endpoint, or because the hidden page lands on the login page, the service should let that web view go. A later silent renewal, minutes afterwards, should ask for a fresh web view rather than reuse the old one. Holding on to it keeps a finished page and its state alive between renewals, so the next renewal may not start from a clean page.

The silent refresh in KalvorSessionService, started by refrescarSesionOauth after guardarCookiesCiudadano, obtains its hidden web view through the factory installed with setWebViewFactory. It then ends in one of three ways. A token answer succeeds. An invalid_grant answer fails. The page finishing on the login page ends the session. I suspect that at least one of these paths leaves the service holding its reference to the web view, probably in a stored member or a captured callback. The next refresh would then go on with that object and never call the factory again. The fix belongs in the service's completion handling, so that every ending path drops the reference. Releasing it in only one place, such as the success handler, would leave the other two ending paths holding it.

For the test I want to pin two observable facts per ending. First, the service's hold on the web view goes away: I record hiddenWebView().use_count() before finishing and wait with runUntil until it drops below that. Second, the next authorization, after advancing the run loop by 120s, clearing sesionHttpExpirada and storing cookies again, calls the factory exactly once. I count calls to the factory in a local and reset the count before the second attempt. I loop over the three endings with SCOPED_TRACE so a failure names which one it was.

Between iterations the state must be clean. So each second authorization is ended with an invalid_grant answer, and I wait until cookiesForlu is empty and the loop is idle. At the end I restore the default factory so that later tests are not left with a lambda that captures a dead local.